The bound checks on an order's total sometimes disagree with a full replay of its rows. The quick order check treats a negative VAT rate as positive and applies the rate even when the till is not VAT-registered. When a split's unit grows a line a table's order has already taken, that line is judged as if appended at the end, not where it stands with its price and options. Verdicts should match the replay.

wellWithinOrderBounds takes std::fabs(currentVatSetting().vatrate) whether or not the till is VAT-registered. With VAT inside the prices, a negative rate such as -90 % makes the amount before VAT many times the bill, so the absolute value lets orders through as "well within" that the replay would refuse. I'll use the rate only when isvatregister is set, else 0, and return false for any rate not at least 0 (the negated comparison also catches NaN), leaving those orders to the replay. A test should drive random changes near the bound, judged both on the held order and by a replay. Its cases include no VAT, VAT inside, VAT added with cash rounding, a 30 % rate, and -90 % and -50 %. The two verdicts must agree.

In checkJoinedOrdersKeepBounds every extra row gets id set to the int64 maximum so it replays after the stored ones. That is wrong when checkTableTotal passes a taken line's AddItem/SetQty rows rewritten with the grown quantity. Appended, they would count the line twice or lose its place. A row whose nonzero id matches a stored row should replace that row in place. The header comment needs a matching note. The weights fast path in tableTotalFromWeights must stop giving a verdict for a grown taken line, since only the order's rows know its price and options.